Each command that accepts --root parses it with its own copy of the same loop, and the copies drift: path says "--root needs a value" where the others say "needs a folder". The handling and messages should be the same everywhere.

Today PathCommand runs one loop over `all` that handles both --root and --map. If either is the last token, it fails with "<option> needs a value". MapCommand, DataCommand and ScpCommand each repeat a --root-only loop that says "--root needs a folder". ScpCommand then reads args[0] without checking whether anything is left, so "scp --root X" with nothing else indexes an empty vector. I'll move --root handling into one shared function, declared next to GameRootFolder. It fills `args` and `root`, prints the failure itself, and returns false so callers just return kBadUsage. I'll also give ScpCommand an empty-args check that prints the help.

In PathCommand I strip --root first, then scan what remains for --map. A trailing --map gets its own message, "--map needs a map name". I could make the helper take a list of option names, but only path has --map, so a second small loop is simpler. One ordering change comes with this. "--map --root X" used to make "--root" the map name. Now --root is taken first, leaving --map bare, so it fails. Tests should pin down both trailing-option messages, that ordering, and scp with only --root.